When a write to the output fails partway through a conversion, for example because the disk is full, the writer is still left open. Cleanup then tries to finish that output, which pushes the samples it still holds into an encoder or muxer that is already broken. A failed write should instead leave the output released and unfinished, so the caller can simply drop it.

Right now `AudioWriter::write` calls `openAwaitedBackend` and then hands the converted block to `deliver`. If either of those throws a `ComponentError`, the converter and backend stay alive and the writer still counts as open. The caller's error path probably closes the writer, and `close` then calls `drainConverter` and finishes the backend. That means it feeds leftover samples into an encoder or muxer that already failed halfway, which can fail a second time or leave a bad trailer. The reset logic I need already exists, but only inside the `Release` guard in `close`.

I'll move that reset into an `Impl::release()` method. `write` will wrap its body in a try block, call `release()` when it catches a `ComponentError`, and rethrow. `close`'s guard will call the same method, so there is a single reset path. I'd rather release inside `write` than make every caller remember to abort, because then the writer's own state is honest. The header comment should say that after a failure the output is no longer open, which means the next `write` throws "No output file is open" and `close` does nothing. A test should fail the backend mid-write, check that the error propagates with its code, and check that a later `close` does not touch the encoder again.